Today the local time stamp of a log record can be had only as a QByteArray. That means an array is allocated or shared for every caller, even one that only wants to copy the 19 characters somewhere else, such as a fixed buffer in the logging path. I want the same per-second stamp text offered as plain characters too, with no Qt array involved, and the existing QByteArray form must stay as it is for current callers.

Right now localStampText keeps a thread_local QByteArray and a thread_local last second. When the second changes, it takes the zone mutex, calls tzset and localtime_r, and formats with strftime. It accepts the result only if strftime returns 19 characters, and otherwise falls back to the epoch text. The formatting and the cache are tied to QByteArray. My plan is to move the work into a function that fills a thread_local char buffer of kStampLength plus one, so the stamp and its zero byte are both kept. A separate bool tracks whether the buffer has ever been filled, because I can no longer test for emptiness. The strftime result and the fallback are both copied with memcpy, so the terminator comes along.

I'll keep localStampText as a thin layer with its own per-thread QByteArray cache. Records logged in the same second still share one array and do not build a new one from the chars each time. The header documents the length constant and warns that the pointer is only valid in the calling thread until that thread's next call. That lifetime is the main edge case. Tests should check that both forms agree for the same second, that a change of second gives new text, and that a failed conversion still yields the epoch text.